Reading the PCR of a TS packet costs a real function call into another translation unit, yet the remux path asks it of every packet, twice. That overhead adds up on long recordings and live input. The lookup should be as cheap as an inline field read, with results unchanged.

Today the header only declares ts_packet_pcr, and the definition sits next to mpegts_crc32 in the CRC source file. Every caller pays a call for what is a handful of byte tests. It returns -1 unless the sync byte is there, the adaptation field flag is set, the field length is at least 7 and the PCR flag is set. Otherwise it assembles the 33-bit base from bytes 6 to 10, multiplies by 300 and adds the 9-bit extension. Since it runs for every packet, twice, I want the compiler to fold it into the callers. Link-time optimisation could do that, but I would rather not depend on build settings.

So I move the body unchanged into the header as a static inline beside ts_pid and delete the out-of-line definition, so there is one copy and no duplicate symbol. The header has to see TS_SYNC_BYTE. It probably does already, but that needs a look. The base shift stays 64-bit through the cast on p[6]. The other shifted terms stay within int range.

A test should pin down the exact values. It should cover a packet with a known PCR, including a nonzero extension and the top base bit set. It should also cover each -1 case: bad sync, no adaptation field, a field shorter than 7, and the PCR flag clear.